The test harness has the same poll-until-deadline loop copied into many places: the X server's window lookup, child waits, terminal sessions and the viewer tests. Each copy has its own sleep interval and deadline check. I want one shared waiting routine used everywhere, so timeouts behave the same throughout.

Right now XServer::find_window builds its own steady_clock deadline from timeout_seconds. It calls xscreen::find_window, returns as soon as the window is nonzero or the clock reaches the deadline, and otherwise sleeps 50 ms. Other files are moving to harness::wait_until, which takes a predicate and a timeout, checks the predicate first, and polls every 5 ms until it holds or the deadline has passed. I'll use it here too instead of keeping a private loop. The predicate captures window by reference and assigns each lookup result to it, so the caller still gets the id, or 0 on timeout. I ignore wait_until's bool because the window value already says whether it was found.

Behaviour shifts slightly. Polling becomes 10 times more frequent. The stop condition becomes strictly "after the deadline" instead of "at or after it". A zero timeout still tries the lookup once. Once the loop is gone, the chrono and thread includes can go. I still need to check that the header declaring wait_until reaches this file. A test should pin down three things: the id comes back once the window appears, 0 comes back after the timeout when no window exists, and a single attempt happens with a zero timeout.